Closing an edit step does more work than it needs to, and the step bookkeeping around it is messier than it should be. When a command rewrites arrays with equal values, the step should still record nothing if nothing really changed, and only the arrays that changed otherwise. The no-change check should stay cheap, and unused helpers in the undo code should go.

Today GraphStore::endStep builds the current state and calls sameAs against the step's before-state first. Only after that does it let each graph take back blocks that hold equal values. Because sameAs compares shared blocks without reading them, that order is the expensive one: arrays a command rewrote with equal values are still separate blocks at the comparison, so they get read in full. The no-change branch then shares them anyway and returns, and the change branch shares them and calls state() a second time. If I share first, bounded by the smaller graph count, then build the state once and record only when !now.sameAs(before), one path covers both cases and the comparison mostly hits shared blocks.

With that, DocumentState::shareEqualBlocks looks unused, and so do UndoHistory::clear and the small differs helper, which I can inline as !(texts == other.texts). I still need to check that no other caller uses shareEqualBlocks or clear before removing them from the headers. A test should pin down three things. A command that rewrites arrays with equal values records no undo step. A real change records exactly one step. retainedBytes counts only the arrays that actually changed.